Every time a connection thread starts or ends, it wakes the main loop, so a busy server makes the loop wake once per connection. These notices should reach the loop less often, gathered into batches. No notice may be lost or reordered, including any that arrive during close or shutdown.

Right now the threadStarted and threadEnded hooks each post a lambda to m_loop. That lambda calls onServerThreadStarted or onServerThreadEnded, which keep m_serverThreads up to date. The server is moving to connection threads that accept for themselves, so the loop no longer handles accepts at all. Under load, these per-connection posts would then be the main thing waking the loop. My plan is to append each notice to a vector of (id, started) pairs under a small mutex, in arrival order. Only the first notice of a batch posts to the loop. On the loop, that post arms a one-shot timer for a short delay, and when it fires the loop swaps out the whole batch and replays it in order.

A few edge cases need care. close() has to drain the queue itself before it walks m_serverThreads. Otherwise it would miss threads whose start notice is still waiting in the queue. After m_shutDown the post should drain at once rather than arm a timer. The timer id is touched only on the loop thread. Tests should check that the start and end order is kept, that many notices in a burst cause one post, and that close still sees threads that were only queued.